When a file opens but cannot be read, for example because a file scanner refuses its reads with EPERM, the stamped copy and append helpers fail and leave the caller to fish the cause out of errno afterwards. By then cleanup may have run, so the error the API reports can be wrong or missing. A send of such a file should fail with result code 5, the real system error (EPERM) as its detail, and the usual "cannot get send data from the file" message. Every failure in these helpers should carry its own system error up to the API result.

Today copyFileStamped, appendFileStamped and appendStamped return bool and leave the reason in errno. copyFileStamped already lives partly in the exception world: PendingFile throws std::system_error, and the function catches it only to copy the code back into errno and return false. Callers then read errno later. copyBeside checks for EEXIST, StagedCopy passes errno into a PLException, and appendToWaiting saves errno before truncating. Between the failing call and that read, the UniqueFd and PendingFile destructors run, though appendToWaiting saves errno before any more system calls. Nothing guarantees errno still holds the failure from the read, so a refused read can be reported with the wrong detail.

I want the code to travel with the failure instead. I'll have these three functions return void and throw std::system_error. For the two opens I'll use a small local helper that includes the path in the message. close and futimens failures will throw with their own labels. copyAll should also throw, which the new StagedCopy call assumes, so that needs confirming where it is defined. Carefully saving errno at every early return would also work, but it is fragile: destructors run after the return, and PendingFile already throws, so going through errno only turns an exception into a global and back again.

Some edge cases need care. copyBeside depends on telling EEXIST from link() apart from other errors. It will catch the system_error, check e.code().value() against EEXIST, and rethrow anything else. It creates the unique file and, under a ScopedFileRemoval, makes the second copy with failIfExists false, so a throw there still removes the half-made copy. When newPath has no parent the folder is still ".". appendFileStamped must still check close on the output, because a deferred write error can only show up there. Since BackupSet::protect now throws rather than returning false, its S_ISREG check and lstat failure throw too, keeping EISDIR and the lstat errno. Its callers still need a look, since they may test a bool today. openSource in the receiving path should throw the same way, and copyOut should wrap it with systemStep.

StagedCopy will run the PendingFile creation and copyAll through systemStep, so each failure keeps its original API code and text (kApiTransferFailure and kNoTempNameText, kApiNotReady and kCopyFailedText) together with the real error value. appendToWaiting will wrap appendStamped and the fsync in a try block, trim and restore the register entry in the catch, and raise kMergeFailedText with e.code().value().

The test should set up a file that opens but whose reads are denied, probably with fanotify permission events answered with FAN_DENY, and skip where that isn't available. It then calls PLSendData on that file and checks code 5, detail EPERM, and the exact message text.